Turning a wide string into Latin-1 text (code points above 255 become '?') is written out by hand in more than one place: the peer simulator's aircraft detail text has its own private helper, and the station-name code has another copy. The text-conversion module already handles the other directions and fixed-size buffers, so whole wide strings should convert through it too. That keeps the wire text consistent everywhere and lets one test cover the behaviour.

Today the peer simulator has a file-local `Latin1` that walks a `std::wstring` and pushes each character as a `char` when it lies in 0..0xFF, otherwise '?'. NUL characters are kept, not treated as an end. `DetailText` uses it for name, type, registration, model code and airline. The station-name code has its own loop with the same mapping, except that it stops at the first NUL. I want one shared converter in the text-conversion module next to `CharToWString` and `WCharToChar`. It takes a `std::wstring_view`, keeps NULs and reserves the output size. It casts through `unsigned char` so bytes 0x80..0xFF are explicit. Keeping NULs matches what `Latin1` did, so `DetailText` output should not change. `NarrowName` can get its stop-at-NUL behaviour by cutting the view at `find(L'\0')` before converting. I don't reuse `WCharToChar`, because it needs a caller buffer and a NUL-terminated input, which fits neither caller.

I declare the function in the header with a comment saying NULs are kept and anything above 255 becomes '?'. Then I delete the local `Latin1` and switch the five `DetailText` calls over. This file probably needs the text-conversion header included, so I'll check its includes. The test should pin a mixed string: an ASCII letter, a Latin-1 'ü' that must come out as byte 0xFC, and a euro sign that must become '?'. It should also check that an embedded NUL survives, with the length compared explicitly.